When a chosen field lies beyond what the records hold, the one-pass extraction throws from inside the pass, probably before the record stage has reported. The error should instead surface where the field stage reaches that record, with the usual message, and leave no output file.

Right now OnePassStages::Take calls SelectFieldsInto directly, and so does the constructor for the heading. A missing chosen field throws straight out of the pass. That probably breaks the staged order Report is meant to replay: the record stage logs its count, then the field stage starts, then the failure. The class already solves the same problem for conditions. It keeps the record and its exception in a Failed entry (lastFailedTest_) and lets Report rethrow it at the right moment. I'll add firstFailedCut_ alongside it and widen the comment on Failed to cover the cut.

The new entry is "first" and not "last" because the field stage runs forward. Take stops doing work once firstRefusedField_ or firstFailedCut_ is set. Append keeps the earlier chunk's failure and offsets a later one by left_, just as it does for firstRefusedField_. Report rethrows after CheckRecord for that index. For the heading, I'll treat a failed cut like a wrong field count and just return, since Report's own cut of the heading probably fails the same way, though that still needs checking. The test should pin down the EStringListError message for field 3, the log tail "1件" followed by the field-stage line, and that no ".new" file is left.